A background row write sometimes fails right after its connection opens, with a "database is locked" error. This happens when the event loop's connection is mid-commit, or while the connection that checkpoints after a large commit briefly holds the file as it closes. The first write should wait for the file instead of erroring.

In writeRowOnWorker, the worker opens its own SQLite::Database lazily. It drops modules when fts5 is off, then runs two PRAGMAs, recursive_triggers and synchronous. Only after those does it call sqlite3_busy_timeout with 60000 ms. The first exec on a fresh connection reads the schema, and that read needs a lock. If the event loop's connection is committing, or a checkpointing connection has the file to itself while closing, that first PRAGMA gets SQLITE_BUSY straight away and throws, because no busy handler is installed yet. The error then probably reaches the caller as a failed write.

The fix is to set the busy timeout right after the connection is constructed, before any statement runs. The timeout value stays the same. I considered retrying the PRAGMAs, but that would duplicate what the busy handler already does. Because writer->db is only assigned after setup succeeds, a throw during setup leaves the worker able to retry on the next call. A test should hold a write lock from another connection during the worker's first open, release it later, and check that the write succeeds.